The enzyme choice dialog forgets its filter boxes every time the application starts. Each session it opens on the built-in defaults, so a user who always works with other lengths or end types has to re-tick them. The filters last used should come back in the next session.

Right now UseSettings restores the recent files and rebuilds their menu, but it does nothing for the enzyme choice window. In another file the per-box `initially` flags in kFilterBoxes are going away, and the new test expects Sortants5 to be checked on first use. So the dialog seems to get its starting state from a serialised filter line (RestaurerFiltres) and a callback (filtresChanges) when any box changes. I hook both up in UseSettings. I read the "filtresEnzymes" key and restore it. I ignore the result, because an empty or bad line should probably just leave the dialog's own defaults in place. Then I store every new line back under the same key, guarding on settings_.

I could save the filters when the window or main window closes. Writing on each change is simpler, though, and it survives a crash. Because the lambda captures `this`, it must not outlive the main window. That still needs a look if the enzyme windows live longer than TTavorixMain.

The test should first check that a fresh settings file gives the first-use filters. It should then click Bases4 and Francs, and check that a second TTavorixMain reading the same settings file comes up with Bases4 checked and Francs unchecked.